The fuzz target that checks line-settings strings against their grammar no longer fits the shared fuzz helpers. The failure check now takes only a property name, since libFuzzer already saves the failing input. The target should still prove that parsing accepts exactly what the grammar allows and reads every field the same way. Its expected result should also read like the settings text itself, so the oracle does not repeat the QSerialPort enum mapping it is meant to check.

Today strictReading matches the anchored grammar and then turns each field into a number. The parity letter goes through a local table of QSerialPort::Parity values, and "1.5" becomes OneAndHalfStop. The harness compares that list with baudRate, parity, dataBits and stopBits from LineSettings::parse. So the oracle carries its own copy of the letter-to-enum mapping, which is the part of the parser most worth checking independently. It also calls expectSame with the settings as a fourth argument, and the shared header is dropping that argument along with the QDebug printing.

I'll have the oracle return the four fields as text, the way the product should take them: baud rate with leading zeros stripped by the capture, parity in upper case, data bits and stop bits as written. The parsed side then turns its codes back into text. Parity indexes "N?EOSM" and stop bits index the split of ",1,2,1.5", so each code lands on its letter or text. With parity the oracle's only knowledge is "NEOMS", and the enum meaning sits in one place. Parity code 1 maps to "?", which the grammar never yields, so it would show up as a mismatch. The baud cap stays: the oracle refuses anything above INT32_MAX. Codes outside those tables still need a look against what parse can return. I'll also swap the anonymous namespace for static, to match the other targets.

The property to pin down stays the same. Parse refuses exactly what the grammar refuses, and where both accept, all four fields agree.